Collecting a subtree's spatials at the start of each update walks the tree cold. Every frame the walk hits cache misses on each spatial and on each node's child list, because it only asks for memory a few entries ahead of where it is. The scene graph usually does not change between frames, so the walk reads the same spatials and child lists in the same order each time. That repeated order is not being used. Per-frame collection should prefetch far ahead along that likely path. It must stay correct when the tree has changed, and a frame after the first should allocate nothing.

Today the collect walk in WalkTree learns where to go only from the tree itself. PushChildren reads a node's child list and asks for each child's control lines as it pushes them. The main loop asks for the next child's list through PrefetchChildList. That only looks as far as the stack already reaches. The walk that collects animated objects is better off: CAnimatedWalkHint lends it the spatials the transform pass collected, so it prefetches kHintSpatialsAhead and kHintControlsAhead entries along a known order. Collecting spatials has no such hint, although the last frame's collection of the same subtree is almost always the same sequence.

My plan is a second hint, CCollectWalkHint, modelled on the animated one. WalkTree takes it with CCollectWalkHint::Take(node) when op is WalkOp::CollectSpatials, and stores it in a new collectHint pointer on TreeWalk. It has to be taken before the root's own children are pushed. That way the root's list is recorded first, in the same position the last walk recorded it. Otherwise the list indices would be off by one against LastChildLists.

The hint is used in two places. In PushChildren, a non-empty child list is recorded with RecordChildList, which returns its index, and the list kCollectListsAhead places further on in the last walk's lists gets a line prefetch. In the visit loop, the walk asks for the spatial that sits Collected() plus kCollectSpatialsAhead places on in LastOrder, through PrefetchHintedSpatial. That function works from the address alone. This matters because a spatial from last frame may have been freed, and a request for a line reads nothing. I reuse it rather than PrefetchWalkedSpatial, which follows links from the object. I'm setting 16 spatials and 4 lists ahead, further than the animated hint, because each visit of this walk is short. The lists only stay aligned while the tree is unchanged, so the lists ahead need no more than a bounds check. A wrong guess only costs a useless prefetch.

On the driver side, UpdateDriverScratch gets lastSpatials, childLists and lastChildLists, reserved like the rest. A new CollectSpatialsIn swaps the current vectors into the "last" slots and clears them. It lends the old ones only when lastSpatials.front() is &top, that is, when the last collection was of this same subtree; otherwise it lends empty static vectors. It then runs CollectSpatials inside the hint's scope. Afterwards it reserves lastSpatials and lastChildLists to this run's sizes, so the next swap finds room already there and later frames allocate nothing. SubtreeUpdatePasses and UpdateScene both switch to this helper. Because spatials is now swapped, they bind it as a const reference before collecting.

Edge cases I need to watch. A walk that stops early on failure or an exception must not leave the hint taken; that is the hint's scope and Take's business, so I should check how it clears. Nested walks: collectHint lives per TreeWalk, so an inner walk with another op never sees it. I also need to check that Take hands the hint out only for its own top node.

Tests should pin down a few things. The collected order is identical with and without a hint. A changed tree, meaning added, removed or freed children, still collects correctly. Switching subtrees disables the hint. A second collection of an unchanged subtree allocates nothing.